When a requested language is unknown, the error message lists the languages the database offers, but it prints those names raw. They come straight from the database, so odd or very long column names can garble or bloat the message. Each offered name should appear as a tidy excerpt instead.

Today `chosenLanguage` throws a `CalcError` for an unknown language. It joins the result of `offeredLanguages(database)` with ", " and puts it into the message. Those names are column names read from the database, so whatever text sits there is printed unchanged. `QuotedText::excerpt` already exists for presenting outside text in messages, and the program's `restoreLanguage` fault text gets the same treatment for the stored and first language names. So I'll route the list through it too, one name at a time before the join. That way the separators stay plain and only the untrusted parts are excerpted.

I'll keep `offeredLanguages` returning raw names, since it probably has other callers that need the real column names. I'll add a small `offeredList` helper for the message text. The requested name itself still goes in as-is; I'm leaving that alone for now.

A test should feed in a database with a long or odd column name and check that the message shows the excerpted form, still separated by ", ". An empty offer list should still yield an empty list.